Translation memory objects give no way to tell an empty or unreadable memory file from one that was read successfully. A file that parses with no entries, and one that is missing or malformed, both report a count of zero. Callers and tests need to know whether the file was actually read.

Today a TbfwTranslationMemory, and probably the other memory types, only exposes Count(), Translate() and metadata such as FromLanguage(), ToLanguage() and Filename(). When the file is bad, Count() is 0 and Translate() fails. The same thing happens when the file is valid but holds nothing. I want a Loaded() query on the memory classes. It should be true only when the source file was parsed, whatever the entry count. Each loader has to set it at the point where parsing succeeds, not where entries get added. If it were derived from Count() > 0, an empty but valid file would wrongly read as not loaded, and that is the case this is meant to separate.

The malformed-file test runs over several contents, each with Count() == 0. There I'll assert that Loaded() equals whether the content is exactly "<translations/>", since that is the one input that parses while carrying no entries. In the Python-rows comparison test I'll assert Loaded() is true for a normal successful load. Other memory implementations probably need the same flag, and that still needs a look.